In the Linux browser views, WebKit hands every Notification.requestPermission() call to the program. It does this even when the origin already holds a grant from start-up, and it does not say which origin or frame is asking. The result is that pages we already trusted get pushed into the permission path again. The program cannot tell those calls apart from new requests and refuses them. A page whose grant holds should get "granted" straight away, so that only genuinely new requests reach the program.

Today TWebContext::NewView builds the view and adjusts its settings, for example allowing windows to open automatically so that every window.open reaches the guard. It does nothing about notifications. WebKit's permission request reaches our handler, probably in notifications.cpp, with no origin attached. That handler cannot tell a page we granted at start-up from any other page, so it refuses everything. The underlying problem is that WebKit asks again even when Notification.permission already reads 'granted' for that page.

Pages see that permission value, so the simplest fix lives on the page side. I will add a user script, injected into all frames at document start, that wraps Notification.requestPermission. When permission is already 'granted', the wrapper returns Promise.resolve('granted') and also calls the legacy callback if one was passed. In every other case it calls the original function with Notification as this and the same arguments, which keeps the old behaviour. After this, any request that reaches the program comes from an origin without a grant, and refusing it is correct. Trying to recover the origin from WebKit's request is not possible with what WebKit gives us, so I rule that out. The script also has to return early when Notification is not a function, because some frames may not expose it.

The script goes into the view's user content manager. Related views and second windows share that manager, which is why this runs once per NewView. I will hold the WebKitUserScript in a unique_ptr with webkit_user_script_unref so the reference is released after it is added, and that needs the memory header. Tests should check three things. A granted origin's requestPermission resolves 'granted' without reaching the handler. The callback form is still called. An ungranted origin still reaches the handler and is denied.